Large scans push the enhanced split detection to allocate several page-grid-sized maps. The long-run map in the item mask is still allocated as an ordinary zeroed matrix. It should come from the same large-memory path as the other grid maps, so big pages do not fail or fragment the heap.

LongRuns builds its run map lazily. The first time mark is called, map.runs becomes a zeroed CV_8U matrix of items' size through cv::Mat::zeros, and map.holds is sized to the line count. Elsewhere the detector now puts its big grid maps through LargeMat or UseLargeMemory: the samples, the counts, the colour field and the items mask. That allocator lives in LargeMats.h. This map is of the same size, so it is one of the remaining ordinary allocations on that path.

I can't keep cv::Mat::zeros, because it builds its own matrix with the default allocator. So I allocate with LargeMat(items.rows, items.cols, CV_8U) and then zero it with setTo(0). The later marking code relies on every cell not marked being zero. The lazy first-use check on map.runs.empty() stays as it is. A test should confirm the run map matches the old one for horizontal and vertical runs, and that a page with no long runs still returns no map.